Message boxes raised by the Qt front end have no parent window. They appear centred on the screen rather than over the window that raised them. Worse, when that window stays on top, such as the refer-a-friend window that opens without taking focus, a window manager may stack the box underneath it. The box is application-modal, so the program then looks frozen with no visible prompt. Boxes should belong to the window that raised them: centred on it and always stacked above it.

Today QtMessageBoxes::show builds a QMessageBox with only icon, title and text, so it has no parent. It marks it ApplicationModal, sets the buttons and calls exec. With no parent, Qt centres the box on the screen, and the window manager has no transient relationship to honour. A Form that carries Qt::WindowStaysOnTopHint can therefore end up over the box, which blocks all input while staying hidden. The obvious fix is to pass QApplication::activeWindow() as the parent, since boxes normally follow a key press or click in the active window. That alone misses the case that matters: a window opened without focus can raise a box while no window is active, and activeWindow() returns null then.

So I resolve the owner in two steps. I take the active window if there is one. Otherwise I scan topLevelWidgets() for a visible Form that stays on top, because only that kind of window can bury the box. If neither exists, the owner stays null and the box centres on the screen as before. Parenting is not quite enough with a stays-on-top owner, because some window managers still place a plain transient below such a window. In that case I also set WindowStaysOnTopHint on the box. That has to happen after setStandardButtons and setDefaultButton, since those reset the box's window flags and would drop the hint otherwise. The headless path that writes to stderr and returns a default answer stays untouched.

I need to include Form.h for the qobject_cast. Tests should pin down three things: a box raised with an active window takes it as parent; with no active window but a visible stays-on-top Form, that Form becomes the parent and the box gets the on-top hint; with neither, the parent is null and the hint is not set.